Reading config.json has two faults today. A file that parses as valid JSON but is an array or a bare value is accepted as if it were a settings object, so every setting is blanked. A very large file is copied whole into the debug log on every start. Either of these should leave the record untouched, and the log should stay small. It should also be possible to test parsing without a file on disk.

Right now ConfigFile::read opens the file, reads it all, and runs QJsonDocument::fromJson. It rejects only a parse error. When the JSON parses to an array or a string, document.object() returns an empty object. Then productName, version, lang, lastDir and theme are all assigned empty strings, and read still returns true. After that it dumps all of the contents through qDebug, whatever their size. I'll move the parsing into its own parse(contents, config) that works on a QByteArray, so tests can feed bytes straight in. It will return false when there is a parse error or when !document.isObject(). Because that happens before any assignment, a rejected input leaves config as it was. read keeps owning the file and the logging. Up to 4096 bytes it logs the contents as it does now; above that it logs only the size and productName. The style file reader in another file gets the same treatment, with its logged text cut to 64 characters.

The tests should cover an array holding an object, a bare quoted string, and binary bytes that include a NUL. Each one has to return false and leave the earlier record unchanged. The existing cases for not JSON, an empty file and a missing file should keep passing.